Every test that drives a simulated camera in-process repeats the same wiring by hand. It builds a VirtualCamera, wraps it in InProcessComm, creates a NetEndpoint with a fake address, creates a kv::Camera, sets its info, endpoint and comm, and marks the endpoint initialized. This boilerplate is easy to get wrong and breaks whenever headers move, as they do now with the protocol/frame reorganisation. Tests should get a ready-to-initialize camera and endpoint from one simulator-side helper. They should also compile against the new header locations.

Right now the Rig constructor in this sensor test builds a ManualClock and creates the VirtualCamera from the preset. It then builds an InProcessComm around that camera and a NetEndpoint at "127.0.0.2":6363. It calls setCameraInfo, setEndpoint and setComm on a fresh kv::Camera and flips setIsInitialized(true) on the endpoint. Only after all that does it call initialize() and fetch sensor 0, aborting on failure. Rig holds the sim and comm members only to keep them alive. The headers it pulls in are also stale: Message.h and NetEndpoint.h now live under protocol/frame, and the test wants V1Message rather than the generic Message header.

I'll replace the manual wiring with the simulator's InProcessCamera helper. Rig holds it by value as `wired`, and endpoint and camera are copied from its public members. I keep endpoint and camera as separate Rig members because the rest of the test uses them. Member order matters. `wired` is declared after clock and before endpoint and camera, so it is constructed before them and those copies are valid. The keepalive for the VirtualCamera and comm moves inside `wired`. initialize() and the sensor lookup stay in the test, so the abort behaviour does not change. I should probably still check that InProcessCamera sets camera info and marks the endpoint initialized exactly as the old code did, or initialize() may now fail. The existing sensor assertions are enough to show that the helper produces an equivalent camera.